While the operator types a CQ zone by hand, the zone display should always show a real zone. Typing "4" shows zone 4. Extending it to "45", which is no zone, must leave the display on 4 rather than blanking it or showing a bogus value. Escape should still reset it.

The entry test already pins how the zone panel follows the call and the zone box. A known call shows the country's zone. Typing "15" over it shows "5 15" and flags Zone Ck NEEDED. Escape sends "0 0". What is unpinned is what happens when the box holds something that is not a zone. "45" is probably out of range, since CQ zones only go to 40, and it can pass through a valid prefix on the way. The panel should update only when the box resolves to a valid zone and otherwise keep its last value. Dropping to zero on an invalid entry would make the panel flicker mid-keystroke, and so would showing the raw number.

Clearing with two backspaces empties the box. I won't assert the panel there yet, because the test should focus on the invalid-number case. It should retype "45" after the backspaces and expect "5 4". Escape must still reset to "0 0", so the new step goes before it.